Puzzles uploaded through the site receiver are published to the site, but nothing records them in the catalogue, so they never appear with the catalogue's puzzles. Every published upload should be recorded there. An upload the catalogue cannot keep should be refused and should not stay on the site.

Today `UploadStore::publish` moves the staged puzzle folder into the document root's "p" folder and syncs it before it goes on to the puzzle's record. I want the receiver to take a catalogue from PICTAVIA_SITE_DB (empty means the SQLite file in the data folder). The record has to be made together with the rename, not after it, so a failed record leaves no half-published puzzle. I am giving the store an optional publish step that wraps the rename. If the step fails, the store renames the folder back into staging, or removes it recursively if that rename fails. I prefer this to having `SiteReceiver` write the record after `store` returns, because by then the puzzle is already out.

In this test, `initTestCase` currently copies only `kv-upload` into its own programs folder, next to the old copy holding a secret. The tests will now check what the catalogue holds. They will probably use the catalogue's own programs, so I also copy `kv-catalog` and `kv-admin` from the KV_CATALOG and KV_ADMIN paths. I still need to check that the build defines both macros for this test. The tests should pin down two things: a published upload gets its catalogue record, and an upload the catalogue refuses gets an error response and leaves nothing under "p".